The deck already keeps the line ends of a TRACK section, but it cannot work out anything from them. Joining a TRACK line (flag L) or curve (flag C) to a stored end, with the lane rungs beside it and the left and right edges carried on to the next link, has no home in the deck. Neither does counting how many cards fit across and down a page. I want both to be worked out by the deck, so that the drawing code only draws and the results can be checked without painting anything.

Today the deck holds `Tracks`, a vector of `TTrack`, filed under "Counters, tracks and owned objects" next to `TarCounters`. It offers nothing to store, mark, prune or look up those line ends, and it has no state for the last link on either side of the track. Whatever joins a link to its stored end, lays out the rungs or counts cards per page probably lives in the command handlers now, and that still needs a look. I want the deck to own that arithmetic and give back plain data.

For the links I plan to return a value object rather than paint from inside the deck. `TrackLinkShape` holds a `Curved` flag, four `QPoint`s (start, two control points that stay 0 for a straight link, end) and a vector of `QLine` rungs. The handler strokes whatever it receives. The other way would be to hand the deck a painter, but that ties the deck to drawing and makes the results hard to test. `LinkTrackLine` and `LinkTrackCurve` return `std::optional`, so "no line end of that name is stored" is its own result and not a zero-length link. That is why `<optional>` and `<QLine>` join the includes.

The edge state becomes `TrackEdgeA` (left) and `TrackEdgeB` (right). Each is an array of four points and counts as empty while its start and first control point are 0. Both sit with `Tracks` under their own heading, with clear functions beside them. Storing a line end adds a marked entry for a new name, and for a known name it replaces the values and marks it again. `MarkTracks` and `DeleteMarkedTracks` let a section drop ends it did not renew. The rules for the side are: names beginning with "L" use the left edge and all others the right. "C" draws no rungs and becomes both edges. With `outer`, the "R1" link also becomes the left edge.

The rungs have edge cases I must get exactly right. With `alternate` the link gets twice the subdivisions, and only the even rungs are kept for parity 1 and only the odd ones for parity 0. Zero subdivisions draw no rungs, and so does any count above `TrackSubdivisionLimit`, 100000, which is far more than a link has pixels and guards against a runaway loop. For a curve, the first control point is the stored end moved by factor times the stored direction, rounded. The second control point is the caller's, and the curve runs from the stored end to the start point.

`CardsPerRow` and `CardsPerColumn` follow the PAGE rules. Across, the width comes from the page width in portrait and the height in landscape. A margin of -1 counts as 1 cm, flag H sets both margins to 0, and the right margin loses GapX but never goes below 0. The count is taken exactly between the margins, else by division. If the stored margins do not fit what the cards leave, both become the larger one and the count is made once more. The result is 1 when no width is left or the card width plus gap is not positive, and 0 when not even one card fits. The column version mirrors this with the top and bottom margins, GapY, CardHeight and flag V.

The bodies go into a new u_TDeck_Layout.cpp, and the handlers have to be switched over to these calls. Tests should pin down the following: a missing name gives no value; the parity and alternate rung sets; the 0 and over-limit subdivision counts; the edge updates for "C", "L…" names and outer "R1"; the rounding of the curve's first control point; and, for page counts, the -1 margin, flags H and V, the margin re-balancing, and the 0 and 1 results.